The affix tool takes any command line straight into its terminal session. Asking for `--help` or `--version`, or passing a bad argument, should get an answer and an exit code right away. That should work whether or not a terminal is present, for example in scripts or pipes.

Right now main copies argv into a vector, hands it to platform::setCommandLine, and then builds a platform::TerminalHost before running repair::runAffix. Nothing reads the arguments before the terminal is set up. So `--help` or a malformed invocation can only be handled inside the interactive session, and probably fails outright when there is no terminal. The rmk program gets the same treatment, so I want one shared answering step, support::answerCommandLine, that takes a description of the program's command line and the args. It returns an optional exit code. Affix supplies its own description from a new repair/commandline.h as repair::affixCommandLine().

The args become a const vector built from argv + 1 to argv + argc. It is checked first, and the same vector is then passed to setCommandLine, so it is no longer moved. When the optional is empty, startup continues as before. Tests should pin down three things: help and version return a code without creating a TerminalHost, an unknown option returns a nonzero code, and valid arguments still reach the terminal path unchanged.